While a compile pass or a file load holds the command pane, every key the user types is thrown away. Someone who types ahead while a pass runs, say Enter and then the next command, loses it silently. Keys typed during that time should be kept and typed into the pane, in order, once it is free. A held-down key must not pile up without limit.

Today CajaRica::SetBloqueada only sets the v_Bloqueada flag. keyPressEvent accepts and drops the event while the flag is set. keyReleaseEvent passes the release to QTextEdit and then returns early, so TeclaArriba is never emitted. I want to keep a copy of each key press, and each release that is not an auto-repeat, in a vector of owned QKeyEvents. When the pane goes from locked to free, I post them back to the widget with QCoreApplication::postEvent. Posting is better than replaying them directly inside SetBloqueada, because the keys then arrive after whatever is already queued, and an Enter among them can start the next pass in the normal way, not re-enter one. Mouse, paste and input-method events are still dropped. The queue is capped at kTeclasGuardadas. Another case is a window that opens in the middle of a pass: it takes the keyboard, so SuspenderLote has to discard the saved keys and keep discarding until the pane is unlocked.

The test types "inia", locks the pane, types " 1", Enter and "lreg 2". It then checks that the text is unchanged while locked, and that after unlocking and processing events the text reads "INIA 1\r\nlreg 2" with exactly one pass. After that it clicks X 1000 times while locked. Each click counts as a press and a release, so the cap keeps kTeclasGuardadas / 2 x's on line 1.